Motion-JPEG movie samples and JPEG stills come out of the decoder as full-range YCbCr. Movie frames are expected in video range (luma 16–235, chroma 16–240), so these pictures currently show crushed blacks and over-strong colours. Both the QuickTime sample and still paths, and the JPEG still and frame paths, should deliver video-range pictures. The decoder's own raw output should stay full range.

Right now QT_Decoder::put_picture and qt_load_still hand the result of jpeg->get_picture_planes straight to the caller. JPEG stills and JDecoder::copy_to_frame do the same. JPEG data is full-range YCbCr, so every frame built this way has the wrong range. I want one shared routine that maps a YuvPlanes area in place, and I'll call it right after each successful get_picture_planes. I'm not changing get_picture_planes itself, because the decoder's direct output (get_picture) should stay full range and the tests compare against it. In qt_load_still I now keep the allocated planes in a local so I can map them after decoding. The mapping only runs on success; on failure the existing early returns still skip it.

The routine must respect strides and leave row padding alone. It must cover only the chroma area: half width, and half height except for 4:2:2. It should keep grey at 128 with symmetric rounding. Frame's image member has become an accessor, so frame_planes switches to image(). Tests should pin the endpoints (0→16, 255→235/240) and check that padding is untouched. The MJPEG and still references move to ffmpeg's video-range output.